Firmware updates over a serial line fail today: the register takes a new image over serial only by XMODEM-CRC, and the driver refuses XMODEM. The serial link needs to give the upload its plain byte stream so the image can be sent that way instead of in framed command blocks.

StreamLink owns an open, non-blocking descriptor and only knows how to send whole frames and wait for one answer frame in exchange(). Its poll-with-deadline wait and its write loop were private helpers in the implementation file, so nothing outside a frame exchange could touch the bytes. The XMODEM transfer needs raw reads and writes on that same descriptor. Link therefore gets a virtual bytePort() that returns null by default, which covers the in-process register. StreamLink overrides it and returns a DescriptorPort it holds. I build the port in adopt() so it sees the same fd, and I pass it a lambda that calls writeSome, so subclasses such as a serial line keep their own way of writing.

The port has to be dropped before the descriptor is closed, and bytePort() must return null once the link is closed. close() resets port_ first for that reason. Because the port captures this, it must not outlive the link. A test should check three things: bytePort() is null before adopt() and after close(), a reopen gives a fresh port on the new fd, and exchange() still behaves as before now that it uses the shared descriptor_io helpers.